Every request answered on a keep-alive web connection currently restarts that connection's idle-deadline timer. Under heavy keep-alive load, with many clients each sending requests back to back, re-arming a timer on every request costs a noticeable share of the server's CPU per request. That share can be as large as the work of answering the request. Idle connections still need to be closed once their deadline passes. Connections that keep sending requests should stay open as they do now, but keeping them open should add close to nothing to the per-request cost.

Right now each connection gets a TGuarda child object. It owns a single-shot QTimer, FPrazo, whose interval is kPrazoMs and which aborts the socket when it fires. RenovaPrazo finds the guard among the socket's direct children by name and calls FPrazo.start() again. So every answered request stops and re-registers a timer with the event loop. With many keep-alive clients issuing requests in a tight loop, that is a lot of timer bookkeeping for something that almost never fires. The load benchmark is gaining a CPU-per-request figure, and that cost should show up there.

I want renewal to do almost nothing. The guard will keep a timestamp, FDesde, from a monotonic clock, and Renova() will only overwrite it. The timer is still started once, in the constructor. When it fires, the handler computes how much of the deadline remains, FDesde + kPrazoMs minus now. If time remains, it re-arms the timer for just that remainder. Otherwise it aborts the socket. A busy connection then costs one timer re-arm per deadline period instead of one per request, and an idle one is closed at the same point as before. I am not moving to one shared timer that scans every connection, because that would change ownership and how the guard dies with the socket. Coarse timer type is fine here, since the deadline only needs to be roughly right.

There are a few edge cases. A remainder of exactly zero aborts, because the condition is resta > 0, which is correct. The remainder fits in an int because it is never larger than kPrazoMs. The first Renova() must run before the first start, so FDesde is never 0 when the timer fires. I need to check that the monotonic clock helper exists and returns milliseconds. Tests should pin down three things: an idle connection is closed after the deadline, a connection renewed just before expiry survives past the original deadline and is closed one deadline after its last request, and RetiraPrazo still disarms the guard.